When a dialog changes the timetable model, only the main view is redrawn. Any open pop-up timetables keep showing stale data, and a swap hint in the status bar keeps describing the old timetable. Renaming a class or teacher also leaves the pop-ups showing the old name. After a model change or rename, pop-ups should be current and stale swap hints should go. Status messages about a written file should stay.

Right now `followModel` only calls `redrawShown`, so a visible `ShowKB` pop-up never redraws after a dialog edits the model. The status bar is set by two paths: `KBmove` sets it to the swap hint from `GetSwapInfo`, and `showWrittenFile` sets it to print or export messages. Nothing records which of the two wrote it last. So I can't clear a stale swap hint without also wiping a "written to file" message the user still wants to see. I'll add a `swapHintShown_` flag in the header. `KBmove` sets it and `showWrittenFile` clears it. `followModel` then clears the status only when the flag is set. It also calls `ReWrite` on each visible `ShowKB` found among the window's children.

`setNode` needs the same treatment. It should hand class renames ("Sba" keys) and teacher renames ("Ste" keys) to the pop-ups, and the class rename to the views as well as their panels. `TimetableView` and `ShowKB` probably need new `renameClass` and `renameTeacher` methods, which I still have to check. Tests should pin down that an export message survives `followModel` while a swap hint is cleared, and that an open pop-up shows the new name after a rename.